Every HTTPS request through an HTTP session reads and parses its CA file again. For the system's store that is about 150 certificates and some 20 ms of CPU per request, which adds up quickly. The parsed certificates should be kept and reused between requests. Nothing else may carry over: each request still needs a connection of its own, even when the server would keep one open. Each request must also trust only the certificates configured for its own session, so a session with a custom CA bundle and one with the defaults never affect each other.

Right now each request makes a fresh multi handle and frees it through MultiDeleter when the request ends. Whatever libcurl built from the CA file on that handle, probably its cached certificate store, is thrown away with it, and the next request parses the whole file again. To keep the parsed certificates I can keep the multi handles instead of destroying them. I plan a small process-wide pool guarded by a mutex. A request takes an idle handle or makes a new one, and gives it back afterwards. The pool keeps at most a few idle handles, and any beyond that are cleaned up, so a burst of concurrent requests does not pile up handles. The pool is created with new and never deleted, so it stays usable while the program shuts down. A lease object removes the request's easy handle from the multi before returning it, so no transfer is left attached to a pooled handle.

Reusing the handle must not turn into reusing connections, DNS results or TLS sessions. Connections still have to close when their request ends, and TLS resumption stays with the session's own cache. I need to check that the request setup really forbids connection reuse and fresh-connect behaves the same with a long-lived multi. The system store is a special case. If libcurl trusts both its CA file and a CA folder, the folder's certificates probably are not cached. So when libcurl's built-in CA file exists as a regular file, I trust that file alone.

The test should pin down both halves of the rule. Three requests to a plain local server must arrive from three distinct remote ports. Against a local TLS server using the test PKI, requests alternate between a session that trusts the test CA and one with default config. The trusting ones must succeed and the default ones must throw HttpError every time, so trust cached on a reused handle cannot leak from one session to another.